The rule for telling whether a text still holds the raw bytes of one of yum's files exists twice: the repository editor has its own check, and the code that builds and opens a repository's web address has a private copy of it. The address code also turns an engine value into file bytes by hand instead of the way the editor does it. The two can drift apart, so a URL could be treated differently in the browser than in the editor. The rule should live in one place, used by both.

Today RepoBrowse::url checks whether the entry's URL is all characters at or below U+00FF with a local holdsBytes helper. If it is, each $basearch, $arch or $releasever value from the engine is put in as QString::fromLatin1(value.toUtf8()), so the variable goes in as UTF-8 bytes. RepoBrowse::browse uses the same check to choose between toLatin1 and toUtf8 for the browser argument. The editor's text code has an identical isBytes in an anonymous namespace, which it uses in FileText::shown. Two copies of one rule, plus a hand-made text-to-bytes step, is the problem.

I will make the check a public static on RepoEditor::FileText, named holdsBytes and documented in the header with the explanation now sitting above the local copy. shown will call it in place of isBytes, and both copies will go. RepoBrowse then includes repos/repoeditor/filetext.h and calls the shared function in url and browse. For the engine value I will use FileText::stored rather than keep the fromLatin1/toUtf8 expression. Keeping that expression would work, but it would leave a second description of how text becomes file bytes. Before relying on it I still need to check that stored, given a plain value, gives the same UTF-8-as-Latin-1 string. It probably does, since that is what the editor writes back to the file.

Edge cases stay as they are. A URL with any character above U+00FF keeps the engine value as plain text and goes to the browser as UTF-8. An empty URL counts as bytes. Tests should cover these cases:
- A Latin-1 URL whose variable expands to non-ASCII text gets that text as UTF-8 bytes.
- A URL holding a typed character beyond U+00FF takes the value unchanged.
- shown still leaves non-byte text alone.